The passes that read every part of a large drawing (a million entries or more) go through the part's raw position accessors and the reference and part-name text views on every entry. Each of these is an out-of-line call into another file. The compiler cannot inline or fold them, so these tight loops are slower than they need to be. The wanted outcome is that these small, hot reads cost no more than reading the bytes directly, with unchanged results.

Today `PartEntry::recordX` and `recordY` live in the source file and use a file-local `u16At` helper. `referenceText` and `partNameText` are defined in their own source file, and `countedStringView` lives in yet another one. All of them are tiny, but no caller can inline them. I plan to move these bodies into the headers. The position readers become inline members built on a private little-endian reader over `record_`. The two text views become inline functions next to their declarations, which now include the header that declares `countedStringView`; its body probably has to become inline there too. I prefer this over link-time optimisation because it doesn't depend on build flags. With the header reader in place, the constructor can compute `x_` from `recordX()` instead of duplicating the decode. That only works if `record_` is declared, and so initialised, before `x_`, and I have to confirm that order in the class.

The decode now casts the combined int straight to int16 instead of going through uint16 first. That conversion is modular in C++20 and on every target we build for, so it gives the same values. Tests should pin a few things. An x of 0xFFFF must read as -1 before the sheet offset is added, and recordY must be negative the same way. `countedStringView` must return empty for an empty field or a length byte of zero or less (read as signed), and must clip the count to the field size minus one.